In the Excel import window, a text that is longer than its register column is not shown in red in the grid. The grid only checks for characters the register cannot hold, and a house number of nine characters in an eight-character column looks valid. The length is caught only when "Ok" is pressed, at write time.

The grid should mark such a cell red as soon as it is typed, using the same rule the write uses. "Ok" should still refuse it with a message naming the line, the field and the limit. That message should appear without a progress box open behind it. Once the text is fixed, the write should go through and end with its usual summary.

Today `TImportDateExcel_GENERIC::AfiseazaRanduri` colours a text cell by calling `MotivTextRefuzat` with an empty caption and a length of 0. `TImportatorExcel::ColoaneTexte` also leaves the length at 0, as its header comment says. So the grid can only flag bad characters. The real limits are read only inside `Scrie`: it calls `LungimiColoane` in its own transaction, copies the lengths onto the columns, and passes them to `TexteRefuzate`. As a result the grid and the write apply different rules. The grid accepts "123456789" under "Nr. casa", and the write then rejects it.

My fix is to read the column lengths once, in the `TImportatorExcel` constructor, under the transaction guard it already opens for the Membri kinship codes. They go into a `lungimi_` hash. `ColoaneTexte` then fills in `Lungime` for each text column, matching it by position against `DestinatieTexte(fel).Coloane`, and uses 0 for any caption beyond that list. With that in place, `Scrie` and the grid both call `ColoaneTexte()` and share one source of truth.

I could instead have had the grid look up the lengths itself, or kept the lookup in `Scrie` and copied it into the window. Either way the two places could drift apart again, and the grid would need database access it has no reason to own. The guard in the constructor now covers every import kind, not only Membri, because the lengths are needed for all of them.

The grid code must also pass the column's caption and length into `MotivTextRefuzat`, not an empty string and 0. It needs a bounds check on the text index so that a column without a matching `TColoanaText` is skipped. A length of 0 should keep meaning "no limit", so columns whose lengths are not found behave as before.

For the window test I plan an identification import from identificare.xls that yields two rows. I set the house number of the first row to nine characters and check, with QTRY, that only that cell turns red. Pressing "Ok" should produce exactly one message, ending with the line 1 text for "Nr. casa" and its limit of 8 characters, and the dialog must not be accepted. I then shorten the text to eight characters and press "Ok" again. The dialog should be accepted, the summary should read one position added and one replaced, and `ADR_NR` for `ID_R` 1 should hold "12345678".

A scripted prompt subclass records, at each message, whether any `QProgressDialog` child exists. Both messages should report false, so neither the refusal nor the summary sits on top of a progress box. The fixture's id generator is advanced first so that the new position does not collide with existing ids. In the importer's own data-driven test, I add rows for the house number (8 characters) and the member's document number (16 characters).